The drawing code cannot be driven or tested on its own. To flash a pad or stroke a line, the renderer reads the current point from the interpreter's state, and the previous point and selected aperture from the shared Gerber context. So it only works with a live interpreter behind it. Its records also carry bare integer operation codes, and a mode flag on the context decides how boxes are painted. I want the renderer to draw exactly what it is handed for each block, with typed operations and a clearly named rule, while producing the same drawing list and canvas output as today.

Right now every flash routine reaches into shared objects. `flashCircle`, `flashSquare`, `flashRectangle`, `oblongLine`, `flashDrillHole`, `thermalRing`, both thermal flashes, `donut`, `circleBody` and `rectangleBody` all read sizes from `m_ctx.aperture`. `current()` returns `m_state.coords.currentPoint`, and the contour code uses `m_ctx.previousPoint`. `recordedBox` takes an `int` op, compares it against `OpEllipse`, and writes through `record(op, paint(), 1, x1, x2, y1, y2)`. Whether a box is painted at once only, or recorded for the end of the file, depends on `m_ctx.composition`. The renderer therefore depends on the interpreter's internal state and on the context having been updated in the right order before each call.

I plan to turn the renderer into the block sink the interpreter calls. Each entry point (flash, move, line, arc, the contour calls, region end) receives the stroke and, where it matters, the selected aperture. A private `take` stores them for the duration of the call. `current()` and `previous()` then read the stored stroke's `to` and `from`, and an `aperture()` accessor returns the stored aperture. In this file that is mostly a mechanical swap of `m_ctx.aperture.` for `aperture().`. Another option is to keep the context but copy the values into it before each call, which the existing code would allow. I prefer passing them in, because copying keeps the same ordering coupling out of sight and still leaves the renderer unable to run without a context that has been kept up to date.

The operation codes become a scoped `DrawOp` enum with the same numeric values, so `recordedBox` takes a `DrawOp` and compares against `DrawOp::Ellipse`. Records are built through `TDrawRec` factories instead of the loose `record` helper. The box factory takes left, top, right, bottom. The old call passed x1, x2, y1, y2 in that order, so I have to make sure `{x1, y1, x2, y2}` lands in the same `X1/X2/Y1/Y2` fields as before. A silent transposition here would shift every recorded pad.

I am also replacing the drill-print test on `m_ctx.composition` with `m_ctx.rules.boxesDrawnAtOnce`, a name that states what the flag does in this function. I need to check where `composition` is set and make sure the new rule is set at every one of those places.

One edge case is that `aperture()` dereferences a stored pointer. Calls like `contourStart` and `contourLine` take only a stroke, so the pointer may be null or stale from an earlier block. Every flash path must call `take` with the aperture before any shape routine runs. `flash(stroke, aperture)` has to do that first, before dispatching to `recordedBox` or `donut`. The thermal and donut code also saves and restores brush and pen colours around `aperture()` reads, and that logic does not change. Elsewhere, the header loses the `InterpreterState` and `DrawList` constructor parameters, because the renderer now owns its list and exposes `flush()` and `drawList()`. Whatever constructs it needs updating to match.

Tests should first pin down that flashing a circle, square and rectangle at a known point gives records with the same op values (11 and 12), the same box fields, colour and width 1 as before. With the drill-print rule on, the same flashes should draw on the canvas and add nothing to the list. A square or rectangle flash with the rule off should both record and paint a rectangle at once. A donut with `inner2 > 0` should cut a rectangular hole, and otherwise an elliptical one. Finally, a flash should use the aperture passed with that block, not one left over from an earlier call.